The main window misbehaves in several everyday situations. On a desktop without a system tray, "start hidden" and "hide to tray" leave the window hidden with no way back. A second launch only shows "already opening" and does not bring the running window forward, and a minimised window stays minimised when asked to come back. If the Flash movie fails, the fallback buttons cannot move, minimise or close the window. In the screens, Tab wanders out of the screen and Escape does nothing. The keyboard can end up on a screen hidden under the movie, skinned text ignores the user's font size, and there is no way to show a short notice to the user.

Today `Form_Load` honours `StartHiddenOption()` unconditionally: it sets `m_keptHidden` and calls `NotifyStillRunning`, which calls `hide()` and, when `os.code > 4`, pops a balloon. That only makes sense when a tray icon exists to bring the window back. Without a tray, the process keeps running with no visible window. `ShowMainWindow` calls `show()`, `raise()` and `activateWindow()`, but none of these clears `Qt::WindowMinimized`. So a minimised window called back from the tray, or later from a second launch, stays minimised.

For the tray I ask the tray wrapper whether it is available, which is probably a thin pass-through to `ITrayService::IsAvailable`. I use that answer in two places. First, the start-hidden branch is skipped entirely when there is no tray, so the window simply starts shown, with no balloon and no auto message. Second, `NotifyStillRunning` falls back to `showMinimized()` and returns early, which covers the "hide to tray" command. Minimising is the only hiding that the window manager can always undo. `ShowMainWindow` first clears the minimised bit, so every path that brings the window back also restores it.

For a second launch, the locks already decide which instance runs. In `Form_Load` I register a listener right after the named mutex. When it fires, it calls `ShowMainWindow` and emits a new `RaisedOnRequest` signal, so tests and the startup probe can observe it. Putting the listener in `Form_Load` means it only starts once the window is started, and the test should confirm that. The actual transport between processes lives in the locks implementation and still needs a look there.

For the fallback buttons I connect drag, minimise and close to the window. Close goes through `m_dispatch.FSCommand("IDC_FS_close")` rather than a direct `close()`, so the same ending sequence runs as when the movie asks for it. The test checks that `EndRequested` fires once and the tray icon is gone. Button sizes come from the skin. I pass the application font's pixel size to `LoadSkin` so skinned text follows the user's font, and the test checks that every button still lies inside the window rect.

For the keyboard, I override `focusNextPrevChild`. When focus is inside a loaded screen, Tab cycles only within that screen via `MoveFocusWithin`; otherwise the default applies. That is simpler than keeping a tab order per screen. When `ScreenHost` signals that a screen is shown, focus moves into it. Escape is a `QShortcut` on `m_frame` with `WidgetWithChildrenShortcut`, so it only acts while focus is in a screen. It hides the screen through `IDC_FS_hide`, sets `_root.home`, and hands focus back to the movie. `MovieToFront` does the same hand-back, but only if a screen held the keyboard and the movie is visible. That way it does not take focus from elsewhere. `applyAllControls` also applies the keyboard policy, and `Start` gives the movie initial focus.

`ShowNotice` forwards to the tray as a balloon titled "Zentrofast" and leaves the stored tip alone. It is an `IMainWindow` override, so the interface gains it as well. The tests should cover:
- a missing tray with start-hidden, and with `IDC_FS_tray`;
- two raise requests, one from hidden and one from minimised, counted by `RaisedOnRequest`;
- the notice text;
- the fallback button behaviour and fit;
- Tab confinement and Escape.